When a zone's start is moved past a click or silence, a note's first frames interpolate against silence instead of the sample frame just before the start. That is what happens for streamed zones and for looped zones read from memory. A note from memory without a loop already uses the real previous frame. Every zone should read the sample's own frame before the start, streamed or not, looped or not, so they sound the same. Only a start at 0 should get silence there.

Today readNoteFrame, for a zone with a loop seam, sends any unwrapped index below settings.start to silence. The memory source's view also sets its lowest readable frame to start + 1, and the seam view uses max(first + 1, start + 1), so the frame at start - 1 is never read from data. A streamed zone's head begins exactly at settings.start, so it has nothing before the start at all. The fix is to stop treating "before the start" as silence. In memory, the data already holds that frame raw. A loop's crossfaded end never begins before the start, and a loop ending before the start has no seam there, so the raw frame is correct. For streaming, I read frame start - 1 once in loadHead, while the sound file is still open, and keep it as two floats beside the head. It is exposed for the stream path to interpolate with. I skip it, leaving silence, when start - 1 is negative or not below frameCount.

The start member of MemorySource goes away, and its view starts at 1 in both branches. A test should compare the streamed and memory zones' frame before the start. It should cover start 0 (silence), start 1, a mid start, a start past the end, and looped cases with the start at or before the loop start, in int16 and float, mono and stereo. The stream source still needs a look to make sure it uses the new frame.